The component file reader still accepts files that our writer could never have produced. A wrong model name, a fiber type other than steel or concrete, a material index beyond the materials in the file, steel indexes that disagree, a garbled material entry, junk in the trailing material entries, a shear modulus that is NaN, or a second shear modulus that differs from the first can all pass. Reading such a file should fail with a "Not a valid component file" message that names the problem and its offset. Tests should cover each of these cases.

The RefusesDamagedFiles test builds a good file from a default section with FileOf. It damages one byte through the `with` lambda and expects an exact error. Today it covers structural faults, such as a section number out of place or a fiber count too small for the block. It says nothing about bytes the writer always sets to fixed values, or about values that no import produces. Those checks are what keep a damaged or foreign file from reading as a plausible section. I still need to confirm that the component reader makes each of these checks and words each message exactly as the cases expect. Where a check is missing, I add it there.

Most of the new cases need only one byte changed. A NaN shear modulus is different: a single byte cannot turn the stored float into a NaN, because it takes the two high bytes. So I extend `with` with an optional second offset and byte, defaulting to 0. Offset 0 is never a second damaged byte, so `offset2 > 0` is a fair test. All existing calls keep their one-byte form. I prefer this to a second helper or hand-building strings in the case table, because the table stays uniform.

The expected messages give the offset where the bad field starts, not the byte I change. So the garbled material name reports the start of its entry, and the NaN case reports the start of the float. The tests should pin that down. They should also keep the wording of each message: the material count ("outside the 12 materials"), the allowed types "(0 steel, 1 concrete)", and the difference between a wrong material entry and a wrong trailing material entry.